Mountain peaks only appear where their foot lies inside the mountain range. Along the northern edge of a range, peaks whose summits should rise above the grass are dropped, so the skyline looks clipped. Peaks whose feet do stand on grass also get no scree around them, even though the tile renderer's own comment says they should. The scree apron is a blunt, boxy shape that ignores how the flanks taper. Peaks should show on both edges of a range, with a rim of scree that follows the flanks and rounds off below the foot, including out on the grass.

Right now `FindPeak` accepts a peak only if `d` is positive at the point `DecidingPoint` picks near the foot, anchored at `(ax, fy - 1)`. That is the whole problem on a north edge. The summit of a peak can sit well inside the range while its foot falls outside it, and such peaks are skipped. The apron test has its own flaw. It builds an ellipse from `ex = (|dx| - halfW - 1)/kApron` and `ey`, but `ey` is clamped at zero, so anywhere above the foot the apron fills the whole box out to `halfW + 1 + kApron`, whatever the flank is doing. A narrow summit ends up with a wide slab of scree beside it. Then in `WorldTile`, `MountGap` is only drawn for an apron when `l.mount > 0`, so scree never appears on grass.

I'll make a peak count when either of two deciding points is inside the range: the existing foot point, or a new one anchored near the summit at `(ax, ay + 3)`. Both points use the same `x0`/`x1` bounds and `fy + kApron`. I'm checking two points rather than moving the single point to the summit, because moving it would lose the south-edge peaks that stand on the grass. The apron should hug the body. Its half-width is `FlankAt` at the current height, clamped to `def.h`, plus 2.5, and below the foot it narrows with a circular falloff `sqrt(1 - below²)` over `kApron` rows. The outer early-out bounds are unchanged, so `reach` has to stay inside `halfW + kApron + 1`. That holds as long as `FlankAt` never exceeds `halfW`, which I should confirm. Once those peaks can stand on grass, I'll drop the `l.mount > 0` requirement in the scree branch so the apron always draws.

Accepting more peaks changes how the layout looks. The small peak in `kPeaks` at y 31 probably crowds the others now, so I'll move it up to 28.

Edge cases. With `dy` exactly at `def.h + kApron`, `reach` becomes zero, so one pixel on the axis still appears at the tip of the skirt. Inside the body, `apron` stays false, so the body-over-apron priority is unchanged. Where both deciding points are outside, the peak must still be skipped. Tests should check three things: a peak whose summit is inside and foot outside is now found, a peak entirely outside is still rejected, and scree appears around a grass-standing foot but not beside a narrow summit past its flank plus the margin.